Very short columns in the drawn-threshold search are sent down the slot-gathering path whenever their passes together scan more cells than the scan's budget, even though a column this short could be scanned more cheaply. Such columns should be searched by scans no matter how many passes they have, and the scan used for them must be tested against the portable result.

Today answer_column searches a copy by scans only when rows * passes is within scan_.slot_cells. Otherwise it gathers by slot of value. For a column shorter than one scan window, gathering costs more than scanning each pass, so I am adding a second case: rows below scan_.slot_rows also take the scan route. The comment on answer_column needs to say "while it is short or" to match. Probably the scan will read a whole fixed window, kScanWindow values, past the live cells, which avoids a tail loop. That means each NearestCellScan needs a nearest_in_window entry that takes n cells but may read up to kScanWindow values. It must never return a place at or beyond n.

The column-scan test should pin exactly that. For every n up to kScanWindow, I pad the values out to the window with the threshold itself, which would win if the scan looked at it. Then I check that nearest_in_window agrees with the portable answer that nearest_place already gives. The all-taken case matters too. The buffer grows to kScanWindow NaNs, but both scans get n = 9 and must return 9, meaning "none found", not the window size. That only works if kScanWindow is at least 9, which I will need to confirm.